Two places in the Windows platform code build a shell item from a path in their own way. The recycle-bin code and the folder picker's starting folder each repeat the same SHCreateItemFromParsingName call, cast and wrapping. The duplicates can drift apart. The recycle code already has a small local helper, but the picker does not use it. The wanted outcome is one shared way to get a shell item from a path that both places use. Behaviour on failure stays the same.

The recycle file has a file-local ShellItemAt that calls SHCreateItemFromParsingName with win32::kShellItemInterface. It wraps the result in a ComReference<IShellItem> and returns an empty reference on failure. RecycleWithFileOperation checks that reference and returns nullopt if it is empty. The folder picker's StartIn repeats the same call by hand and casts the raw pointer into its ShellItem. That is the duplication. I could have the picker include the recycle file's helper, but it is local to that file and tied to recycling. So I'll move ShellItemAt into win32_shell_item.h under the win32 namespace. Both files include that header instead of win32_shell_ids.h. The recycle code then calls win32::ShellItemAt.

Edge cases: StartIn must still do nothing when parsing fails. Once it uses the shared helper it gets an empty reference back, so it needs an explicit "if (start)" check before SetFolder. The empty-folder early return stays. This also assumes the picker's ShellItem is the same type as, or converts from, ComReference<IShellItem>; that needs a look. A test should show that an unparsable path gives an empty item and a valid path gives a usable one. It should also show that recycling an unparsable path still returns nullopt.